Column widths that the grid stores in twips come out too narrow on screen. The header section is sized to exactly the text width, but Qt draws cells and titles with margins on top of that, so fitted columns clip their last characters. This shows most with Chinese titles and names. A width set in twips should leave the text fully visible. Reading a width back after the operator drags a column edge should still give the text-area width in twips, so that set and get stay consistent.

Today `applyColumns` and `setColWidth` each turn twips into pixels with `ToPixels`, hide the column when that is zero or less, and otherwise call `resizeSection` with exactly that pixel count. The `sectionResized` handler does the reverse and stores `ToTwips(size)` straight into `m_colWidths`. So the section is exactly the text width, and the style's padding on both sides of each cell and header eats into it. The same hide-or-resize code sits in two places, both wrapped in `m_syncing`.

I will pull that logic into one per-column helper, `applyColumnWidth`, that adds a margin when it resizes a section. `applyColumns` then loops over it, and `setColWidth` calls it when not batching. The margin comes from the style: twice the sum of `PM_HeaderMargin` and one, computed in `cellMargin()`, so it follows whatever style is active rather than a hard-coded pixel count. The resize handler subtracts the same margin before converting back and clamps at zero, so a section dragged narrower than the margin stores 0 rather than a negative width. The hidden test still uses the unpadded pixel count, so a zero width hides the column as before. Padding the fitted width in the presenter instead would fix only auto-fit and not explicit `ColWidth` values, so the grid is the right place. Both new members need declaring in the header.

The existing test expects a section size of exactly 100 for 1500 twips. That no longer holds, so it should read the margin back, check it is small and non-negative, and drag the edge to 50 plus that margin, still expecting 750 twips. That pins down that setting and reading back a width agree. An offscreen render with Chinese text, checking for dark pixels in the title and first name cell, would catch clipping visually.